When a quantifier can't be evaluated as a join, because a binding names one of its collections, it falls back to walking every item. The condition is then expanded once per item, even when it reads only a few members of the item and many items share those values. A condition that itself walks another collection repeats that whole walk for every such duplicate. Quantifiers that read their item only through plain members should settle each distinct value of those members once. Conditions that read the whole item, or dotted names, should keep going item by item.

Today `choose_quantifier` picks Join only when `JoinShape::of` succeeds, the outer collection is a record collection, and neither collection is named by an enclosing binding. Every early return leaves the choice at ItemByItem. So `forall f in flows: exists e in entities: e.id == f.id` under a binding named "entities" walks entities again for each flow, and so does the joined case under a binding named "flows". The planner already judges whether a condition walks anything (`holds_walk`). The new piece is `ItemReads::of(condition, variable)`, which tells which members of the item a condition reads and gives nothing when the item is read whole. Together these pick out the cases where caching per distinct member values pays off.

I'll add a Distinct way and have each fallback return go through a static `distinct_or_not`. It chooses Distinct only when the condition holds a walk and its reads are confined to members. A condition without a walk costs no more to run than telling its items apart, so caching would only add overhead. I'm not deduplicating inside the join route itself, because Join stays the better plan whenever it applies. The evaluator gets a matching `by_reads` wrapper that keys answers by the distinct read values, and `way_name` has to print "Distinct".

The tests should pin down six cases. The joined quantifier under a binding named "entities" plans as Distinct, and under no binding still plans as Join. A condition comparing `v("f")` itself reads the whole item and stays ItemByItem. A condition using a dotted name, `mem("f.to", "id")`, also stays ItemByItem, since `ItemReads::of` presumably yields nothing there. In the looked-up test, the join under a binding named "flows" now plans as Distinct. Under "flows.x" it remains Join, and the last recorded route still reads "Join".